The test stub library always reports its version as just "outstanding N". A binding that checks the library's major version cannot be tested against it. Tests need a way to have the stub report a chosen version string while still exposing the outstanding-block count.

Today vmd_version formats only "outstanding %d" into a 32-byte static buffer. Tests read that count back through the binding to see whether report blocks leak, because vmd_detect_json hands out a block even on failure. If the binding starts parsing the major version from vmd_version, that text has nothing to parse, so a version check would probably reject the stub. I want the stub to prepend a version taken from the environment, in the same way VMD_STUB_STATUS already selects the return status. When VMD_STUB_VERSION is set, its value and a space come before "outstanding N". When it is unset, the output stays exactly as it is now, so existing leak tests keep working.

The prefix needs room, so I'm doubling the buffer to 64 bytes. snprintf truncates a long value rather than overflowing, but a truncated string would lose the count. The stub is still called from one thread, so a static buffer is fine. A test should pin down a supported major version with the count still readable, a rejected major version, and the unset case.